Importing a job file today reports only a line total, so users are never told things they may not expect. Some lines may never become saved records. A file may be cut at the edition's capacity. A first line may be column titles read as a record. A UTF-8 file from a spreadsheet may be taken as GBK. Imports should say what they kept and warn about each of these cases.

At present an import result carries a status, the job lines and a Detail string for errors. The CLI prints just ImportStatusText with result.Lines.size(). A line-format file is silently resized to profile.MaxRecords, and a UTF-8 file with a byte-order mark is read as GBK bytes, mark included. A title row such as "Name,Code,N,E,Z" becomes an ordinary line. Lines with no name or no coordinate probably never reach the saved table, yet they are counted. I want the import to record what it noticed in a separate notes struct, set only for an Imported result. I don't want to fold that into Detail, because Detail is the error text. A separate describer then turns the notes and lines into edition text, so the CLI and the dialogs can share it.

The saved-records count should come from LinesThroughTable rather than my own guess, so it matches what Save keeps. The header therefore gains the notes and a report type with the count, the number of lines that made no record, a Summary and Warnings. Elsewhere, the catalogue needs new text ids with a "%1" placeholder, and Utf8ToGbk needs a counting overload. Reading one line past capacity tells a truly cut file apart from one that is exactly full. The notes must be cleared when the line reading fails. Tests should pin down the exact-capacity versus cut case, a first line whose coordinate fields are empty not counting as titles, and the count of replaced characters.